Several files each define their own small helper that turns a character into its digit value. Some take a radix, some return -1 and some return 99 for a non-digit, and the lexer and another parser each have a hex-only copy. These copies should become one shared definition. Hex number literals, `\x` escapes and the other hex readers must keep accepting exactly the same characters.

In this lexer, `HexDigit` maps '0'-'9', 'a'-'f' and 'A'-'F' to 0-15 and returns -1 for anything else. `ReadNumber` uses it to consume the digits after "0x", and `EscapedChar` uses it both to decide whether `\x` has hex digits and to read up to two of them. The shared `DigitValue` in strfuncs works for any radix up to 36. It maps letters of either case from 10 upward and returns 99 for a non-digit, so the right test here is `< 16`, not `>= 0`. That matters: a letter such as 'g' now yields 16, not -1, and only the `< 16` bound keeps it out of a hex literal or escape. Input characters are `uint16_t`. They convert to `int` without loss, and anything outside the digit and letter ranges gets 99. I keep the lexer's `IsDigit` because decimal scanning still uses it. I still need to check that this file includes the strfuncs header, since that is not certain from the lexer itself.

Tests should pin down the boundaries. "0x1fG" stops before 'G'. "0xAbC" reads mixed case. `\x41` gives 0x41. `\x4g` stops after one digit. `\xg` with no hex digit falls through and returns 'x', as it does today. The same '9'/'a'/'f'/'g' boundaries should be checked in the hex-64 parser, the S-record byte reader and the preprocessor's `TakeDigits` for each radix it uses.